The sweep rewrites the whole journal state folder before every command it executes, even when the folder already holds exactly the journals of the starting state. Across a large sweep this repeated disk I/O is wasted time. Skip the write when nothing differs, with sweep results unchanged.

Right now `execute` copies `from.disk` into `after`, then calls `writeJournals(from.journals)` without any condition. It runs the command through a `KillingFileSystem`, which may be killed at a chosen point, and finishes by reading the journals back with `readJournals()` into `after.journals`. The folder is therefore left holding whatever the last command produced. Sweeps often run the next command from that same state, so the write frequently puts identical content back into the folder. I plan to keep a member map, `journalFolder_`, that mirrors the folder's content. It is set from `after.journals` after every read-back, and `writeJournals` is called only when `from.journals` differs from it.

I mirror the read-back result instead of what was written because a torn or killed command can leave the folder different from `from.journals`. The member starts empty, so the first command writes unless its state really has no journals. In that case the folder also needs to be empty at startup, which I should check. This only holds if nothing else writes the folder outside `execute`, and that still needs a look. A test should confirm that sweep verdicts and counts match the ones produced without the skip.